The photo window of the customer register has two separately written copies of its "no picture on screen" button setup: one used when the window is prepared and one used after Cancelar. They have already drifted apart, with a redundant enable in one and a different list of disabled buttons in the other. Both moments should give exactly the same idle state, respecting the register's option and the user's level, so it cannot drift again.

Right now Prepara clears Imagem and m_foto and disables BtCarregar, BtLimpar, BtOk, BtCancelar, BtAnterior and BtProximo, but not BtExc. It then enables BtInc and BtExc only when m_opcao is not Consulta and enables BtCons, followed by whatever it does next. Cancelar repeats this by hand. It also disables BtExc, sets BtInc to true only to override it straight away from m_opcao, and calls HabilitaOpcao. The visible result is nearly the same today, but any future tweak to one copy will silently miss the other. So I'm moving the idle state into one routine, Ociosa, that both call. Cancelar keeps only its own extra step, putting focus on BtInc.

In the shared routine I disable the full set, BtExc included, before re-enabling by option. That is harmless because BtExc is set again right after. The thing I must confirm is that the shared tail that follows the BtCons line still applies the level restrictions Cancelar got from HabilitaOpcao. Otherwise cancelling would loosen permissions. A test should check that under Consulta, after both Prepara and Cancelar, BtInc and BtExc are disabled, BtCons is enabled, the image is empty and the edit buttons are off. It should also check that Cancelar leaves focus on BtInc.